A settings store with no Version line is treated as absent: a start falls back to the older vendor's store or to the defaults, and the next save writes over the file, so whatever it held is lost without a word. It should be moved aside whole before anything replaces it, under a name that never overwrites an earlier one, and the start's log should say where it went, in English or Polish. When the settings folder cannot be written at all, the log at start should say that this session's settings will not be saved. A save that fails, for example on a full disk, should give the system's own reason and leave the old file exactly as it was.

Today read_settings takes a current-vendor store without Version as absent. It reads the older vendor's store if there is one, as AStoreWithoutVersionGivesWayToTheOlderVendorsStore checks through Scheme and Color, and otherwise leaves the defaults. Writes still go to the current vendor's path. So the unversioned file probably sits there until the first write_settings overwrites it. Nothing tells the user that a file of theirs was ignored, and its contents cannot be recovered afterwards. The file may be hand-made, or come from a build that did not write a version, so dropping it silently is the real fault.

I want the file renamed aside during read_settings, byte for byte, rather than copied or parsed and rewritten. A rename keeps the exact contents, and it also frees the current path, so the later save creates a fresh store and never writes over the old one. The name is the store's path plus ".no-version". If that name is already taken by a file set aside on an earlier start, it gets ".no-version.1", and so on. A second unversioned store must never overwrite the first one moved aside. A later read and save must also leave the aside file alone, which the first test checks again after writing Scheme.

The start's log should name both paths: "has no version and is taken as absent, set aside as …". It needs a Polish line as well, and it has to come out in whichever language is loaded when read_settings runs. Related is a HOME where nothing can be created. The start should notice this once and log "Settings file … cannot be written (reason): this session's settings will not be saved.", and settings_save_allowed should then report false. Testing that with file modes fails when the tests run as root, since the superuser can write anyway. So I mount a read-only tmpfs over HOME in a private mount namespace inside a forked child, with run_on_own_file_system built next to run_with_file_size_limit on a shared run_in_child. Where mounting is not allowed, the child returns CHILD_SETUP_FAILED and the test skips.

For failed saves, the fixed phrase "the file written was not whole" gives way to the system's error text, followed by ": the file there is as it was." On a full disk that means strerror(ENOSPC), and on the size limit strerror(EFBIG). To get the EFBIG case, run_with_file_size_limit now starts its child with SIGXFSZ at the default, as a shell would. The program itself must then stop the signal from killing it, so that it sees a plain write error. That handling still needs a look in the settings writer and in other tools that write files.

The full-disk test sizes things carefully. The old store stays just within one page, and the program's own keys push the rewrite past it. A filler file leaves exactly one free block, enough for the copy of the old file kept for safety but not for what the toolkit writes over it. Afterwards the folder must hold only the store and the filler, with no stray temporary file, and the store must equal the old bytes.

The tests should pin down several things. The current path must be gone after read_settings, and the ".no-version" file must hold the exact prior bytes. A pre-existing aside name must lead to ".no-version.1". The log line must be exact in both languages, with PositionX staying at its default of 100 and a later write_settings succeeding. The read-only start must produce its single log line, and the ENOSPC message must match word for word. forget_refused_files is called between steps so that refusals remembered from one start do not leak into the next.